Side files written in the closed format end with an "end" record that carries the number of records before it, and reading them checks that count. Today the check counts lines, so a file whose text holds a quoted value with a line break inside it, such as a comment typed in a Windows program ("Late,\r\nbut well argued"), is rejected as damaged ("it seems cut short") even though it is whole. Such a file should read normally and round-trip after being written again. A file with no records and only its closing record must still read.

Right now recordsOf checks the heading and, for versions from m_versions.closedFrom on, works on raw bytes. lastLineStart finds the start of the last line that holds anything beyond filler, linesHolding counts the non-blank lines before it, one is taken off for the heading, and isClosingOf parses that last line alone and checks for "end" followed by exactly that count. The reader it returns is then rebuilt from a copy of the bytes before the closing line.

The fault is that lines and records are different things. The comment on lastLineStart even assumes that no text holds a line break. But a quoted text can hold CR LF, and the reader treats that as part of the value, not as the end of a record. The byte scan counts it as one more line, so the count no longer matches the number in "end" and a sound file is called cut short. The same mismatch could also make the scan pick the wrong last line if a quoted text held the file's final line break.

I could teach the line scan about quotes, but that would copy the reader's tokenizing rules into a second place, where they would drift apart. I would rather count records the way the reader actually takes them. The new helper, closingRecordIn, takes the reader after the heading has been checked, so it is already past the first record. It walks value by value and notes position() at the start of each record. It keeps the first two values of the current record with readGeneral, skips the rest, and counts them. The record ends when endedRecord reports that the separator after the last value was a line end or that the end of input was reached. The file closes properly when the last record has exactly two values, the first is the text "end", and the second equals records - 1. Then the helper returns where that record starts, and otherwise -1. After that I make a fresh reader over the same bytes, check the heading again and call endAt(closing). That makes it stop before the closing record without copying the front part of the file.

For this the reader needs endedRecord, position and endAt. endedRecord looks at the character just before m_pos, position is valid only once atEnd() has reported a value, and endAt only ever moves the end back and is not meant for a reader in pieces. A fromBytes reader should meet that condition, though that is worth a quick check. I also need to confirm how atEnd treats trailing filler and blank lines. The old code allowed for them explicitly, and the new code relies on the reader skipping them.

Edge cases: a file with only a heading never enters the loop, so it gives -1 and is reported damaged, as before. A file whose only record after the heading is "end",0, with no final line break, counts one record and closes, because hitting the end counts as ending the record. An "end" record with a third value still does not match, and neither does a non-numeric count. The file is now scanned twice, which seems fine for side files of this size.

The test should read a comments file that holds a quoted CR LF inside a value, with "end",2, and show that the text keeps its line break. It should also check that a file with just the heading and "end",0 reads as empty.